The installer now puts a desktop entry on the desktop and in the menu and registers an icon and a file type. The tests can only read the files back. They cannot ask the desktop's own tools whether an entry is valid or which type and default program a file gets. The shared test helpers should run a program found along PATH and return its combined standard output and error plus its exit status. They should also let a test set environment variables for its own duration and restore them afterwards. That way installer tests can check what the desktop really sees.

Today the test support code makes private temporary folders, writes files, redirects the home folder and finds an output folder. Nothing in it starts another program. The installer tests now need to run `desktop-file-validate` on the written entries and to query `xdg-mime` for a file's type and the default handler. So I am adding a helper that runs a command and hands back what it printed and how it exited. The header documents a status of -1 when the program could not be started or did not exit by itself.

`std::system` reports no output. `popen` goes through the shell, so every path would need quoting. These paths contain spaces, such as the "VEK 2003" folder, and stderr would need a `2>&1` appended. Instead I use `posix_spawnp` with an explicit argv. It looks the program up along PATH and passes `environ`, so the child sees whatever home or XDG variables the test has set. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child except through the dup2 onto stdout and stderr. Both streams go to the same write end so the caller gets one interleaved text. Stdin comes from /dev/null, so a tool that reads input gets end-of-file at once instead of hanging the test.

Order matters. The parent closes its write end right after spawning, or the read loop would never see end-of-file. It reads everything before calling `waitpid`, so a chatty child cannot block on a full pipe while we wait on it. Reads that fail with EINTR are retried. An empty argument list or a failed `pipe2` returns the default result at once. A failed spawn skips both reading and waiting but still closes the read end. Only `WIFEXITED` fills in `Status`, so a child killed by a signal keeps -1.

Tests that point the desktop tools at the private folders will want to set variables such as the data and config homes temporarily. So I also add a small RAII class. For each name it records the previous value as an optional (absent means unset) and calls `setenv`. The destructor walks the saved list in reverse. That restores a name given twice to its first, real value and unsets names that did not exist before. Copying is deleted so two objects cannot both restore the same state. The header then needs `<optional>` and `<utility>`. While in this file I also rewrap a line in `TempDir` and the over-long line in `MakeFile` to the column limit, without changing behaviour.

On the installer side, the step test now expects exact `.desktop` contents with mode 0755 and an `install.log` line when the icon file holds no picture. The real-setup test checks PNG widths per theme size and `xdg-mime` answers for both a `.vek` name and a renamed file that starts with the banner. Those tests depend on the helper behaving exactly as described.

A focused test should pin down the helper itself. Running `sh -c` with text written to both streams and a chosen exit code should return both texts and that code. A program that does not exist should give -1 and empty output. A child that kills itself should give -1. For the environment class, a test should check that an existing variable gets its old value back, that a new one is unset again, and that the child started by the run helper sees the temporary value.